Starting a reference agent for a test over a scratch tree, with drive C: on the tree's "c" folder, a given UUID and state in "state", is written out inline in the computer agent test fixture. More tests are coming that need the same agent. Each of them should be able to get one without copying that setup.

Right now ComputerAgentTest::SetUp calls StartOnFreeLoopback with a lambda. The lambda fills ReferenceAgentOptions with the formatted loopback address, maps "C:" to tree_.At("c"), sets the uuid and the state_dir, builds the ReferenceAgent, starts it and returns the result. The work on probing many computers at once (PingHosts, AskConnectedAgentStatus, GetProbeTarget) will probably need tests that stand up one or more of these agents. Copying that lambda into each of them invites drift. So I am moving it into the shared agent test util as a free function taking the ScratchTree, the uuid, a unique_ptr out-parameter and an error string. It returns the address, or 0.

The header gains <memory> and a forward declaration of docsec::agent::ReferenceAgent, so that includers do not have to pull in reference_agent.h. The .cc file includes that header along with host.h and free_loopback.h. The caller still creates the "c" directory and asserts the address is non-zero with the error, and the existing test should then pass unchanged.